Several components use their own hand-written guard to set a "running" or "busy" flag while an operation runs and to clear it when the operation ends. These guards include a private helper class in the zip unpacker and ad hoc local structs elsewhere. The aim is one consistent, familiar idiom for this. Behaviour must stay the same: the flag is set for the length of the call and reset on every exit path.

In TCustomZipUnpacker, SetZipFileName and Extract return early when m_busy is already set. Otherwise they create a BusyMark, which sets m_busy to true and clears it in its destructor. The same pattern appears in TWebGet::Execute, TWebText::Collect, FirmwareFileLoader::Load and WebUpdateFlow::Run. Each of those assigns the flag to true and then declares a local Reset struct that clears it on scope exit. These are four copies of the same thing plus a declared nested class. Qt already provides QScopedValueRollback, which sets a value and restores the previous one when it goes out of scope. I'm using it everywhere instead of writing a shared helper of my own.

One subtlety: the rollback restores the old value rather than forcing false. In the two unpacker methods and in TWebGet and TWebText, an early return on a set flag comes first, so the old value there is always false. FirmwareFileLoader::Load and WebUpdateFlow::Run have no such check in the code I'm touching. If either were ever entered with its flag already true, the flag would now stay true afterward instead of being cleared, so I should check whether that can happen. The unpacker header also has to drop its BusyMark forward declaration. A test should confirm that a throw or early return from Extract still leaves m_busy false.